Reading a radio currently overwrites the globals the RSSI chart uses (ceiling, floor and scale) from inside the read-out itself. Several radios may be read at once, so one read can clobber the chart while another is in progress. The chart should change only when the window's own read finishes.

Right now the Readout class, right after it identifies the model, sets RSSICeiling and RSSIFloor from calibrationFor and then computes RSSIScale with RssiScaleFor. Every read-out therefore writes the chart's globals, including reads on other ports that run alongside the main one. I want the read-out to record the scale it found and leave the chart alone. So ReadoutResult gains an optional RssiChartScale, which stays empty when the identity queries are never reached. The wrapper that reads on CurrentCommPort then applies that scale through UseRssiChartScale. The port-taking overload does not, so callers reading other radios keep the chart untouched.

Making it optional means a read that fails early leaves the chart's previous scale in place rather than zeroing it. The log lines should keep printing the same model and scaler text. A test should check two things: reading on a given port fills result.rssiScale without changing the globals, and the current-port wrapper copies all three values in.